The error type, its kinds, its constructor helper and the function that makes a path printable all sit in the engine library. Yet the command-line tools and the PDF printing code use them too, and none of that is forecasting work. These general utilities should come from a small base layer that any part of the program can depend on without pulling in the engine. Every command, including learn, should then use them from there, with the same messages and behaviour as today.

In run_learn I build engine::Error values for the "no close in the file" failure and for a learn_map problem. I fill a local engine::Error from FolderLock::acquire and replace_file, and I check error.kind against engine::ErrorKind::write so I can set error.file to the output path. The "Wrote ..." report goes through engine::printable. None of these are about patterns or maps. They are general error and path-printing helpers that happen to live in the engine namespace, and that is why the import, fetch and PDF code also reach into the engine for them.

The move puts Error, ErrorKind, error_of and printable under base, with the header as base/error.h. In this file it is purely a renaming. The Error brace initialisers keep their field order: file, line, text, what. The write-kind check and the error.file assignment stay the same, and so do the failed() calls and the fprintf format. I could keep engine aliases for the old names, but that would leave two spellings of the same type. It would also hide which code still depends on the engine only for errors, so I am updating the callers directly.

Engine functions such as replace_file and acquire have to take base::Error* now, or this will not compile. That signature change happens on the engine side. I also need to check whether this file includes the error header itself or gets it through another header. A test should confirm that learn still reports "no close in the file" against the history path, and that a write failure names the output path.